Reading a line, the editor should handle each read's bytes as a whole: apply its keys in turn, stop at one that ends the line or needs acting on at once, and leave later bytes for the next line. It should redraw once and ring the bell at most once per read.

Today this header only offers Apply for a single key. Each caller that reads from the terminal probably has to run the decoder, loop over the keys and sort out the outcomes itself. The hard cases are bytes typed ahead after Enter, Ctrl-D, Ctrl-C or Ctrl-Z. Those must not be eaten by the current line. So I want one entry point that decodes, applies and reports how many bytes it took. When every byte is taken, the outcome is kGoOn. Otherwise it is the outcome of the key that stopped the taking.

I report redraw, bell and cleared screen as flags, not as a stream of outcomes. That way several keys in one read cost one drawing and one bell. Interrupt also marks the line changed, so it gets redrawn. I add a twin, ApplyKeys, for keys already decoded, such as those an Escape's wait released. Both share one loop. Tests should pin down the following: the used count stops right after Enter with bytes still behind it, a partial key survives in the decoder across calls, repeated bells collapse to one, and Ctrl-L sets clearScreen.